When a database read fails while working on a sales document, the program either says nothing or says the wrong thing. The default customer, the customer's discount and level, the amount per point, and the stock of a batch are left blank or zeroed with no word to the user. A failed goods lookup while entering a line is reported as "code missing", as if the product did not exist. Users should be told plainly that a read failed. The line being entered should not be refused as incomplete, and the customer's price level should not quietly fall back to zero.

Today every DbError in SalesDocument is caught and thrown away. readAmountPerPoint sets the amount per point to 0, and the lines that need it are later refused as incomplete. levelOfCustomer returns level 0. loadCustomerInfo, applyDefaults and takeBatch return or go on without saying anything. enterBeforeSearch removes the line it started and shows CodeMissingText. readGoodsAndStock catches the error and returns false. So fillLine cannot tell a failed read from a product that has no stock or no goods row, and it calls refuseLine with the incomplete-line text. In every case a database problem looks like a data problem, or like nothing at all.

The other document classes are getting the same treatment at once: DocumentRecord, PurchaseDocument, StocktakeDocument and RedemptionDocument all report failed reads through RuleOutcome::readFailed(e).showFailure(...). I'll use that same call here with this class's Caption, so every document reports a read failure the same way.

Most catch blocks only need the report added, and what they already do stays. readAmountPerPoint still sets 0, so incomplete lines are still refused, but now the user knows why. loadCustomerInfo and takeBatch still return early. applyDefaults still writes an empty code and name. levelOfCustomer is different. Returning 0 on failure would silently move the document to the lowest price level. It should return m_priceLevel instead, so the level already shown stays, and the user is told it could not be read.

The structural change is in readGoodsAndStock. It must stop swallowing the error. Otherwise its boolean keeps mixing up "incomplete" and "unreadable". I'll let DbError propagate and catch it in fillLine. There the line is removed and the failure is shown, rather than refused. Refusing would keep a half-filled line with a misleading message. Removing it matches what the purchase and stocktake fillLine variants now do. I'd need to check any other callers of readGoodsAndStock, because they now get an exception they didn't before. enterBeforeSearch keeps removing its started line but shows the read failure instead of CodeMissingText. Its Decimal::RangeError branch is unchanged.

Edge cases: in fillLine the line is removed before the message box appears. I should check that removing a row from inside a field-change handler is safe with lines(). Purchase and stocktake already do this, so it is probably fine. levelOfCustomer is const and now shows a dialog. That is a side effect in a query method, so I'll check how often it is called, to be sure a single outage doesn't produce a burst of dialogs. applyDefaults runs during newDocument. In DocumentRecord, load's success is checked before applyDefaults runs, so a failure there shows one message and the document still opens with an empty customer.

Tests should make the database throw. Then check that fillLine leaves no row behind and does not show the incomplete-line text. Check that levelOfCustomer keeps the previous level rather than 0. Check that enterBeforeSearch returns NotFound without showing CodeMissingText. Also check that a real missing product, one that reads fine but has no stock, still gets refused with lineRefusedText(true).